When a save fails because the disk is full or permission is denied, the message should name that reason as a sentence of its own after the file name. It should read "Auf dem Datenträger ist kein Platz mehr", not an inline phrase with a lowercase start, so users see why the data was not written.

Today SystemFehlerText gives a phrase for an errno, taken from kTexte, or the fallback "Systemfehler Nr. %1". That suits use inside a sentence. A message of the form "Die Datei '%1' kann nicht geschrieben werden: …" needs the reason as a sentence that starts with a capital letter and has no full stop. I add SystemFehlerSatz next to it. Capitalizing the first character of the phrase is enough in most cases, because every phrase starts with an ASCII letter in German and in English. That makes std::toupper on an unsigned char safe here, so I include cctype. Some phrases do not become a sentence that way, ENOSPC among them, so a small kSaetze table gives a whole sentence for those numbers first. An empty phrase stays empty.

The header needs the declaration. The save path in the day dialog has to use it. A test writes the CSV with a four-minute step to a disk with only 4096 bytes free. It checks the exact message text, that the old file is unchanged, and that no temporary file is left behind.